When one of the host's virtual monitors departs on an X desktop, it leaves behind the room it alone took. The same happens when the host stops, follows the session elsewhere, or cleans up leftovers of a crashed run. That room stays as an empty band at the left, the top or between the other monitors. Later monitors should move back by that room. When the screen shrinks, it should also keep the density it had before it grew, or the one the user set since, instead of a stale size.

Today Hide looks up the entry, calls HideLocked, and erases the entry. Stop and FollowSessionLocked loop over entries_, hide each one, and then clear the map. HideLocked returns nothing, so once a monitor is switched off or its RandR monitor deleted, nobody knows where it sat. RestoreScreenLocked then only fits the screen to the union of the active outputs. That trims room at the right or bottom edge but cannot close a gap at the start or in the middle. I want HideLocked to report the region the monitor occupied, if it showed anything. That is the CRTC geometry for an output, or entry.region for a monitor. A new CloseGapLocked can then shift the monitors beyond it.

So in this file I funnel every departure through one helper, DepartLocked. It hides the entry, erases it, and closes the gap in that order, so the departed entry is no longer counted when spans are computed. HideAllLocked loops on entries_.begin() until the map is empty. I avoid a range-for here because each step erases from the map it iterates. Hide, Stop and FollowSessionLocked all use these helpers, and Stop still computes `shown` before anything is removed.

For the density, the screen's millimetres are read through DisplayWidthMM. Xlib only updates its copy when RRScreenChangeNotify events are processed. So OpenLocked must select that event on the root right after opening, or the size would stay frozen at connect time. Tests should check that two side-by-side monitors close up when the left one departs. They should check that Stop with several entries leaves no bands, and that a user-changed fbmm survives a shrink.